Every lookup in IniFile::read converts the requested key to the local 8-bit encoding and trims it, which allocates a byte array, even when the key is plain ASCII. Loading the settings reads nine keys, so each load pays for nine needless copies. ASCII keys should be matched directly, without a copy. Lookups must behave exactly as before, including case-insensitive matching, blank trimming and non-ASCII keys.

Today read() builds `name = bareName(key.toLocal8Bit())` before it searches `m_section.entries`. Then `sameName` compares each entry's key span in `m_content` against that name. The conversion and trim run on every call, even though the common keys are ASCII. My plan is to trim the key as a QStringView, dropping blanks only where the character is below 0x80 and `isBlank` says so. If the trimmed key is all ASCII, I compare it with an entry's bytes directly: equal length, and equal under `asciiLower` per character. I use that shortcut only when the entry's stored name also has no high-bit bytes. Otherwise I build the encoded key lazily, once, and fall back to `sameName`, so non-ASCII keys and non-ASCII stored names keep their current meaning.

There is one thing I still need to check. The fast path only matches the old path if `sameName` is ASCII case-insensitive and `bareName` trims the same characters `isBlank` does. Tests should cover mixed-case ASCII keys, keys with leading and trailing blanks, a non-ASCII key, and an ASCII key searched in a section that also holds non-ASCII names.